After founding a fleet in the organisation dialog and pressing 決定, the game saves, but that save probably cannot be loaded again. On 決定 the dialog drops every squadron that lists no ships, and an air group's squadron, whose members are aircraft, counts as one. Its aircraft are left naming a squadron that no longer exists. The dialog should drop only the squadrons its own moves emptied. The organisation test should prove the saved game loads back. Its scripted clicks should also be reusable by other end-to-end runs, so the same founding can be played inside a longer game.

Today runFleetOrganizeDialog, once the dialog returns a zero result, walks every squadron of the power. It calls refreshCorpsData on each one for which checkCpDexistence reports 1. The walk assumes that a squadron with no ships listed is one the player just emptied. That is wrong for a squadron whose members are not ships, such as an air group's aircraft. listTroopsOf finds nothing for it, yet troops still name it in their squadron field. Dropping it leaves those troops pointing at nothing. That is probably why a save written after 決定 fails to load.

The fix belongs in the dialog, not in the loader. The loader is right to refuse a troop that names a missing squadron. The dialog should not touch squadrons that none of its moves could have emptied. I will add a helper, heldByOtherTroops, to the dialog's anonymous namespace. It returns false at once when listTroopsOf finds members. Otherwise it walks the candidates from nextSquadronCandidate up to getMaxTroop and reports true if any troop's getTDnoCorps matches the squadron. Troops of kAtBaseType and kNoSquadronType are excluded, because a stationed troop's field names its base and a type-3 troop's names none, so their numbers are not squadron references.

The fleet pass after it, refreshFleetData, stays as it is. There is an edge case: a squadron emptied of ships that still has aircraft is now kept. That is intended, because the aircraft are its real members. The helper needs troop_membership's declarations, so the dialog gains that include.

On the test side, the scripted click strings move out of this test file into a shared organisation header, pulled in with a using-directive. These are kEmbarkOpened, kEmbarkMoves, kOrganisationOpened, kFleetFounded, kFleetFoundedOnly and kSquadronMoves. The battle lines are also being generalised, with slot numbers passed in and an optional script played at the next day's first wait for orders. The likely reason is so a longer end-to-end run can replay the fleet founding inside a real campaign. That also explains why the map-window place keys become a parameter. Keeping a single copy of the coordinates means one change to the dialog layout is fixed in one place.

The check I want pins the bug directly. At the end of CancellingTheOrganisationDialogLeavesTheSaveAsBefore, the test already compares the 取消 and 決定 saves against the original. After that, I will call readInstallPaths and assert that initModules returns 1. Then I will expect loadAllData on the save written after 決定 to return 1, and close with exitModules. That save is USER02.KTQ under the test's organisation_script_decided/dst output folder. This needs startup_chain and data_files included.

The logistics save's power probably owns air groups, so the load check should fail with the old walk and pass with the new one. I still need to confirm that, and that loadAllData returns 1 only on a clean load.

I am leaving the existing equality checks alone. The 取消 save must still match the original, and the 決定 save must still differ from it, because the founded fleet must still be saved.